The file examinations can misbehave at the edges. If no thread can be started for an examination, the exception escapes and the count of pipelines still closing is left one too high, so every later exit waits for a pipeline that never existed. A pipeline still closing while the program ends may touch a lock that static destruction has already torn down. An examination that runs out of time reports only a vague message. A failed examination can evict the wrong cached entry. All of these should behave predictably, and the user should be told plainly when an examination timed out.

Today `Discover` makes a promise, raises `closing` under `closingLock`, and then starts a detached `std::thread`. That thread runs `RunDiscoverer`, lowers the count and notifies `closingDone`. The caller blocks on `streams.get()`. The promise is moved into the lambda. If the `std::thread` constructor throws `std::system_error`, the promise is gone and the exception escapes. Worse, `closing` has already been raised, so anything waiting for it to reach zero waits forever. My fix is to start the thread first and raise the count only once the thread exists, still inside the same lock scope. The thread's decrement also takes that lock, so it cannot run before the increment. When no thread can be had, I run `RunDiscoverer` on the calling thread. Its pipeline is then closed before the answer is read, so the count never needs to move.

For that fallback to work the promise must survive a failed thread construction. So it goes into a `shared_ptr`, which the lambda copies, rather than being moved into the lambda. I am also splitting the blocking wait from the start. The new `StartDiscovering` hands back the future, and `DiscoverStreams` calls `.get()` on it. Starting an examination without waiting is probably what the look-ahead examinations want. I will check how `ExamineAhead` reaches this code before relying on that.

The detached threads also outlive `main` in a way that matters. A pipeline may still be closing when the program ends. That thread then locks `closingLock` and notifies `closingDone` after static destruction may already have destroyed them. I am making both heap objects that are never freed, bound to references. The same applies to the static `lock` and `recent` deque in `DiscoverStreams`: the caller fills a promise whose shared future sits in that deque. The leak is deliberate and tiny, and it removes the ordering problem without any join at exit, which would defeat the point of answering before the pipeline closes.

The timeout case gets its own message. When `gst_discoverer_info_get_result` says `GST_DISCOVERER_TIMEOUT`, the user learns the examination did not end within 10 s. The message points at a read that does not answer, or at nothing that decodes. Every other failure still falls through to the GError text or "the file cannot be examined".

The cache eviction matches on `it->version == *version`, which may hit an entry that is not the caller's own. Another examination of the same version could have been pushed in the meantime, or the caller's own entry could already have been popped off the back. I am giving each `Examination` an `id` from a counter taken under the lock, and `forget` erases by that id. Lookups that find a kept entry get id 0 and never forget anything. Files with no version still bypass the cache and just wait on `StartDiscovering(path).get()`.

The tests should pin down three things. Every pipeline closes after its answer on each outcome: a real media file, noise bytes, and a missing path. The suite's teardown should wait, through `ExaminationsClosed` with a bound, until no examination is still closing before the temporary files go away. A timed-out file should show the new message. Simulating thread exhaustion is harder. At least the counting order deserves a careful read, since a wrong order there would show up as a hang at exit.